The "材料選択" and "前回材料" buttons only work in the whole view. There they act as UP/DN scrolling. In every other view they do nothing, so the material menu, the previous-material catalog window, Stock and the N51 menu item are unusable. The catalog windows need to work through these buttons while scrolling keeps working.

Today Button13Click only acts when the button's text is "UP", and then it forwards to Button52Click. Button15Click returns unless the text is "DN", and otherwise scrolls every shown grid by a fixed step of 5 using scrollstrips::step. The other meaning of each button, the material menu and the catalog window, was never implemented. The catalog windows belong in their own class with their own Button13/15/89/161 handlers, so TForm1 should stop wiring these buttons itself.

The UP/DN case still has to work. I plan to have the catalog class emit a scroll request with a delta, and TForm1 keeps a single scrollShownGrids(int delta) that passes the delta to scrollstrips::step for each shown grid. This replaces hard-coding 5. Whether UP still goes through Button52Click or through a negative delta is up to the catalog side and needs a look. A test should pin that DN in the whole view still moves every shown grid, and that the button in other views opens the catalog.